Dialogs raised through the dialog service show the plain background colour of the form and not the skin's picture. Message boxes should show the skin picture for their colour (red, blue or grey), and every other dialog the grey picture, so dialogs match the main window's look.

Today DialogService::Run builds the dialog, fills it, places it and, for tests, calls the show hook once the modal loop is running. Nothing in that path gives the dialog a picture, so each dialog keeps its own plain colour. The service does not own the skin's pictures; the main window's form does. So I would rather not have the service load images itself. Instead it gets a second hook, m_lookHook, set through SetLookHook. Run calls it after fill and before Place, so the fill has already set p_iForm_Color and the look is in place before the dialog shows. TFmain registers the hook with a small SetDialogPicture method. It uses qobject_cast to detect a TFmsg, maps DialogRed and DialogBlue to their colours, and falls back to grey for other colours and for dialogs that are not message boxes.

When no look hook is set, Run has to behave as it does now. A test should raise a blue question box and a red error box, grab each one in the show hook, and compare a title pixel with the skin picture for its colour. It should also check that the blue box's pixel differs from the plain DialogBackground colour.